The CI fuzz test gives every target the same fixed number of inputs. Cheap targets could take far more, while costly ones such as the batch target, or a new line-reading target whose rare inputs cost megabytes, would push the sanitizer run toward its time limit. Each target should set its own CI input count.

At present the test file keeps one constant, inputsPerTarget = 300. It feeds that into limits.maxInputs for every target and checks that r.inputs equals it. Its comment says the value is enough for every mutation kind on every example while keeping the run well under a minute in the sanitizer build. That single budget cannot serve both needs. Reader targets like cfg run quickly and would profit from more inputs. The batch target, and a lines target that sometimes builds megabyte-sized text, need fewer. Only the target knows its own cost, so the count belongs on FuzzTarget as ciInputs, defaulting to 1000. Batch gets 200 and lines gets 120.

The test then reads t->ciInputs for maxInputs and compares r.inputs against qint64(t->ciInputs). The cast is needed because the field is an int and r.inputs is compared as a qint64. The shared constant and its comment go away, and the comment's intent moves to the new field. What the test should pin down is that each target runs exactly its own count under the fixed ciSeed. Whether the default of 1000 still stays under a minute on a loaded sanitizer machine needs checking.